Today the hot directory page gives no say in what happens to a source file once it has been converted. It stays where it is. Users want to choose from the page whether to leave the file, delete it, or move it into a folder they name, for example so the input folder does not keep filling up. That choice also needs to work from the keyboard and with a screen reader.

The page header declares one folder row for each of the input, output and log directories, plus the sub-directory checkbox. Nothing covers the fate of a converted source. I plan to add a QComboBox, FAfter, whose items follow the engine's TAfterChoice order. Under it goes a move-folder row, built from FMoveDir and a browse button FSelectMoveDir using the same AddFolderRow helper as the other folders. I am not adding a checkbox per action, because leave, delete and move are mutually exclusive.

AfterChanged reacts to a change of index, since the move row only matters when the move choice is picked. actSelectMovedirExecute handles browsing. The tab order has to include the new controls, and the combo needs a label buddy and the accessible-combo install so it reads its items. Start has to refuse a move folder that touches the output folder, show the message and put focus in the move box. A test should pin that refusal and the combo's accessible list.